When a data-aware edit has a MaxLength set and gets a text longer than that, the shown text is cut to the limit. This happens when a record's field already holds a value longer than its column. The user then sees a wrong value, and saving could quietly truncate it. The edit should show the full text. It should still stop the user from typing past the limit, and let them shorten the text back down.

Right now SetMaxLength hands the limit straight to the QLineEdit, or 32767 when it is zero. QLineEdit::setText truncates to maxLength, so a text from SetEditWindowText that is longer than FMaxLength never reaches the window whole. I can't just drop the limit, because the line edit is the thing that enforces MaxLength on typing. Instead, the window's own limit should be the larger of FMaxLength and the length of the text it currently shows. I'll put that in one helper, fitWindowMaxLength. SetMaxLength calls it with the current text length. The textChanged handler calls it too, so the limit follows the text down as the user deletes and never falls below what is shown. Typing can then not grow an over-long text, and once the text is at or under FMaxLength the plain limit applies again.

There is one ordering problem. setText truncates before textChanged fires, so SetEditWindowText has to raise maxLength to Value.size() just before setText. The textChanged handler then settles it again. The helper only calls setMaxLength when the value differs, which avoids needless churn, since setMaxLength can itself truncate. The zero case keeps 32767. A test should load a value longer than MaxLength and check it appears whole. It should check that typing adds nothing, and that after deleting down below the limit, typing stops exactly at MaxLength. Changing MaxLength while a long text is shown should not cut it either.